The plot-update benchmark compares the panel's update only against a bare plot that has no channel lines or labels. Because of that, the ratio mixes two costs: rebuilding the plot and drawing the extra decorations. I want the benchmark to also report how much of the update time is pure repainting of the panel's own plot, so the rebuild overhead can be judged on its own.

Right now comparePage times plot->selGrpToPlot() and then times replot on a BarePlot built from the panel. It prints the update time, the bare replot time, their ratio, and whether the update fits within a 60 Hz frame. The bare plot has no channel lines or labels, so plot_update_ratio is partly just the cost of drawing labels. It does not tell me how much work selGrpToPlot does beyond repainting.

I'll add a third measurement: plot->plot()->replot() on the panel's own plot as it stands, using the same run count (31 for more than 1000 per page, 201 otherwise). I take this measurement before the BarePlot is constructed, probably so that building the bare copy cannot disturb the panel's plot state. I'll print it as plot_replot_with_labels and add plot_rebuild_ratio, which is update divided by that replot time. The existing lines stay as they are, so anything parsing the output keeps working. Whoever consumes these metrics should check that the new names are picked up.